When a UTF-16 input file holds a lone surrogate and the output encoding is UTF-8 (with or without BOM), the run quietly writes a replacement character instead. That silently changes the data. The run should fail with a clear message naming the code point and line, and write nothing. Writing the same input back as UTF-16 should still keep it unchanged.

Today CheckEncodable sends every line through CanEncode for the chosen encoding. For UTF-8 that check probably passes, since UTF-8 covers all of Unicode, so a lone surrogate coming from UTF-16 input is missed. It is then likely turned into U+FFFD at write time without any warning. Among the encodings, only UTF-16 input can produce an unpaired surrogate in the QString, and only the UTF-8 targets lack a form for one. So for Utf8 and Utf8NoBom I scan each line for a surrogate that is not part of a proper pair and skip CanEncode for those encodings. I do not try to adjust the generic per-character loop, because that loop exists to find characters an encoding cannot map, and that is not the problem here.

The scan has to skip a high surrogate that is followed by a low one. It must flag a high surrogate at the end of the line, a high surrogate followed by anything other than a low one, and any low surrogate standing alone. The message gives the code unit in uppercase hex and a 1-based line number, and tells the user to pick another --out-encoding.

A test should feed a BOM-marked UTF-16LE line holding U+D800 and run with --out-encoding utf-8. It should check for exit code 1, empty output, and the message text. A second run without an output encoding should check that the bytes come back unchanged.